The plot map document and the team map document each carry their own copy of the six KML header lines. These are the XML declaration, the kml tag with its four namespaces, and "<Document>". The copies can drift apart. Both documents should take their header from one shared definition so that every map file the program writes opens identically.

Today kmlDocument in this file loops over a file-local kHeader array and writes each line with appendCrLfLine. teamKmlDocument has a byte-for-byte identical kHeader of its own. The header comment for kmlDocument already describes lines 1 to 6 as the declaration, the kml tag with its four namespaces, and "<Document>". The natural home for that table is the plot document's header. I'll put it there as an inline constexpr array in namespace kestrel, so both translation units share one definition without ODR trouble. The team code then includes plot/kml_document.h. I'm choosing a shared constant over having the team code call some header-writing helper because both loops stay the same shape and only the name changes.

The output must not change: same six strings, same order, each still ending in kEol through appendCrLfLine. This file's `reserve(256 + count * 560)` sizing is untouched. A test should check that the first six CR LF-terminated lines of both documents match the shared table exactly, including when the plot count is 0. While I'm consolidating, the duplicated waitFor helpers in two test files can move into the shared test support header too.